The export benchmarks don't measure what users actually run. Each case loads its benchmark file with no expected data kind, so the data may not be what the corresponding view works with. The RTA events case is the worst: its benchmark file holds ByTime spectra but no events, so the "RTA/events" export has almost nothing to write. I want every case loaded the way its view loads it. The RTA events export should run over realistic events that each own a block of ByTime spectra, as a triggered RTA measurement stores them. Then the timings mean something when we tune the export path.

Today BM_Export passes 0 as the expected-data-kind argument of MeasDataSet::LoadFile for every case, even though ExportCase already carries the report type the view loads with. Each case needs its own expected kind next to its report type: 57 for SSA/timehistory, 2 for LOG/intervals and 21 for RTA/events. LoadFile then returns the same data the view would hand to the writer. The existing check stays as it is: any negative result other than -318 skips with an error.

The RTA file is the bigger gap. It has ByTime records in records.timeHistory but an empty records.events. So the events report probably writes little beyond headers, and the benchmark says nothing about the real cost. I could regenerate the benchmark file with events. But building them in memory after the load is cheaper, keeps the file as it is, and states plainly what the events look like: one event per 100 ByTime records, numbered from 1, as a triggered RTA measurement stores them. I build each raw event record with the test-support OutputRecordBuilder and parse it through EventRec::FromRta, so the events go through the same parsing as loaded ones. Fields I'd want to double-check against the RTA event layout: a fixed time stamp at offset 8, 10.0 at 12, the running number at 20, and 100 at 24, which is probably the count of ByTime records the event owns.

Edge cases: I only add events when the report type is 30 and the loaded data has none. If the file ever gains real events, they win. If the ByTime count is not a multiple of 100, the last event still claims 100 records. The export code probably clamps that, but it needs a look. An empty timeHistory gives no events, which is harmless.

Once these cases are representative, the export hot spots become visible. These are the growth of the ExportBuffer, the per-cell local-time conversion, and the rounding tie check. Those are probably tuned alongside. The benchmark itself is the check: all three cases should load without skipping, and the RTA case should produce a byte count well beyond an empty report.